The check that refuses to overwrite a protected file, either a drawing or the source being read, exists twice. CFile::GuardExisting has its own inline copy, and the in-place writers use a shared helper. The helper's name and comment only describe the in-place case. The two copies can drift apart. I want a single check that both paths share and that describes what it actually does.

Right now CFile::GuardExisting reads up to kDrawingStartBytes from the existing file and then repeats the whole test itself. It calls m_guard.isDrawing on those bytes, or it compares the open fd with m_guard.source through IsSameFile, and it returns kDrawingCause or 0. GuardInPlace does the same thing for the in-place writers on both platforms. The only difference is that it trims `old` to kDrawingStartBytes itself before calling isDrawing. The logic already matches, so the duplication is only wording and placement. I'd rather merge the two into one routine than keep the copies in step by hand.

I will rename GuardInPlace to GuardedCause, with a parameter `start` and a header comment about "an existing file, beginning with `start`". GuardExisting then just returns GuardedCause(existing.m_fd.Get(), {start.data(), got}, m_guard). Its buffer is already capped at kDrawingStartBytes, so the extra `first` trim does nothing there, and it still protects the in-place callers, which pass the whole old contents. Both WriteFileInPlace callers need the new name. Tests should pin down that CFile and in-place writes still refuse a drawing and the source file, that they still accept an ordinary file, and that a file shorter than the prefix still works.